The settings test file does not match the project's formatting and include conventions. Its own header, shell/Settings.h, sits among the other project includes instead of coming first, and one long EXPECT_EQ is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks stay quiet and later diffs stay clean.

The file tests the typed settings, so shell/Settings.h is its primary header. Right now it is sorted alphabetically among OptionDialogData.h and SerialDevices.h, below gtest. The convention I want puts the main header first, in its own block, ahead of the system and third-party includes. That also checks that Settings.h compiles without relying on anything included before it. I am moving only that one include. The other headers keep their order, and TempDir.h stays where it is.

The SerialDevices expectation that lists the device paths is wrapped by hand. The formatter prefers to break right after EXPECT_EQ( and pack the vector's elements to the column limit, which puts ttyACM1 and the by-id path on one line. This is purely cosmetic. The expected paths, their order and the test's meaning stay the same.

Other test files are being reformatted the same way, so I am not changing any behaviour here. The only check is that the suite still builds and passes.